The routine that extracts an LZMA-compressed archive nested inside another archive lives in the file-decompression module, not with the rest of archive extraction. That forces the decompression code to pull in the extraction, LZMA stream and signature-check headers, which tangles two layers that should stand apart. Decompression should only decompress files. Everything about extracting and checking archive entries should sit in the extraction code. Extraction of nested compressed archives, their signature checks and their pack200 bookkeeping must behave exactly as before.

Today `extractCompressedArchive` sits next to `decompressFile`. It wraps the stream in an `LzmaEntryStream`, runs `extractEntries` over the decoded stream with a fresh `SignatureState`, and fails if `finish()` reports the data was not decoded whole. If a signature is present, it checks it through `SignedStream` and `checkSignature`. It then appends the inner pack200 entries to `outer`. Nothing in that body is about decompressing a file to disk. It is extraction logic, and it is the only reason the decompression source includes `archive/extract.h`, `archive/lzma_stream.h` and `archive/signature_check.h`.

I plan to move the function verbatim into the extraction source. It goes just above the tail-entry handling that probably calls it, so it is defined before use. There it only needs `archive/lzma_stream.h` added, and the decompression file can drop those three includes. I prefer this to splitting the function or adding a new shared module, because the body is cohesive and already relies on `extractEntries` and the `SignatureState` types, which belong here. One header that included `extract.h` only for shared state types can switch to `archive/extraction_state.h`. Whatever header declared the function in the decompression module probably needs its declaration removed or moved, and I still need to check that.

Because the body is unchanged, the tests should pin behaviour rather than structure. A nested compressed archive should extract and add its packed entries to `outer`. A truncated stream should fail after extraction with the "could not be decompressed whole" error. A bad inner signature should return false, not a failure status, and should leave `outer` untouched.